Effect variant lookup still takes the mesh-specific draw context type, while the context switches and their callers are moving to a general draw context. The effect interface should accept that general draw context, so variant selection keeps compiling and working for every draw path.

Today `PEffect` declares `findContextVariantIndex` and `evaluateContextSwitches` with a `const PMeshDrawContext*` parameter. The effect only forwards that pointer to each switch's `evaluate` as it walks them. The switch implementations, including instancing, ortho camera, LOD blend and shader LOD level, are being retyped to the general draw context. They only read `m_instanceSegment` and `m_camera` from it, which are not mesh-specific. If the effect header keeps the old type, the declarations no longer match the definitions, and the forwarded pointer stops matching the switch signatures. So I retype both parameters in the header to match. Nothing else in the effect's interface changes.

I could keep the old name as an alias instead. That would leave two names for one concept, and callers would stay confused about which one to pass. A clean rename is simpler. Every remaining caller that still builds or passes a mesh draw context probably needs a look. A test should pin down three things. A null draw context still gives 0 for instancing and orthographic. A context with a non-null instance segment selects the instanced variant. The variant index found for a given context is the same as before the rename.